When someone picks the diphone or parametric voice with the voice keys, neither is part of the program yet, so the phonetic voice stays. The spoken notice saying so does not behave: it bypasses normal speech and can be cut off or come out of order with the voice name. The notice should follow the voice name, once, through the usual speech path. Also, recreating the Eloquence player mid-speech should not leave speech stuck waiting for an end that never comes.

Today SetBackEnd, on finding the requested kind missing, logs to stderr and calls FEci->Speak directly with the Latin voice prefix prepended to the notice. That sends text straight to the engine, outside Speak and the hand-over path. The caller, probably VoiceKey, then says something about the choice, and that may flush the queue and cancel the pending waits. So the notice can be cut off, end up before the voice name, or never show up as a hand-over. I will keep the notice text in a constant and post it with FLoop.CallLater(0, ...), so it runs after the caller is done and goes through Speak(kVoiceMissing, false) like any other utterance. I keep the timer id in a new FNotice member and stop any pending one before posting, so two quick presses give one notice. The callback clears FNotice, and the destructor must stop it too, or a late callback would reach a dead TTTS. I keep it apart from FWaits because CancelWaits would drop it.

Separately, the key 7 branch calls NewEciPlayer while speech may be going. The old player never reports the end of what it was saying, so I call Stop() first. The test should press the diphone key, run the loop, and check for exactly two hand-overs, with the second containing "not available".